At startup, when the import confirmation is not suppressed, the app should first ask whether to import connection profiles. That answer and the "don't ask again" choice should be respected, and the connection definition manager should open only if the user agrees. Today the confirmation step is skipped.

Today StartupDecision returns early if SkipImportProfileConfirm is nonzero. Otherwise it calls RunProfileManager with mode 2, relying on the manager to bring up the import confirmation itself. Until now RunProfileManager only logged that the manager was not available, so nothing reached the user. With a real CProfileManagerDlg and CImportProfileConfirmDlg coming in, I want the confirmation to be its own step, driven from the frame. I'll add RunImportConfirmDialog on the app so it returns the dialog result and reports the skip checkbox. The frame writes the skip flag back as 1 or 0 either way. On anything other than IDOK it returns without opening the manager.

When the user accepts, I open the manager in mode 1 under a TRACE_SCOPE, then call ReloadProfiles. I still need to confirm what mode 2 means in CProfileManagerDlg. Cancelling should leave the profile list untouched and skip the reload. A test should cover three things: cancel does not open the manager, IDOK opens it with mode 1, and the skip setting persists even when the user cancels.